mjpgreport, the command-line tool that writes the report of one frame as PDF, HTML or RTF, does two things it should not. It talks to the user in English, while the project's other tools use Russian. It also lets Qt print its own notes to the error output on a normal run. One example is the warning Qt gives when there is no runtime folder. A successful run should print nothing at all. Every message the tool does print, usage and errors alike, should be in Russian. Qt's real errors should still reach the user.

Today the tool's usage line and its error messages are all in English. There are four error messages: the file is not an MJPG fragment, the frame number is out of range (the message also gives the frame count), the picture cannot be decoded, and the template lacks the picture "Frame". The usage line is the `Usage` constant. I'll translate each message into Russian and keep the `mjpgreport: ` prefix and the same format arguments. The path becomes quoted, for example "в \"%s\" нет кадра %d (кадров во фрагменте: %d)". The object name "Frame" stays untranslated because it is what the template uses.

The stray output comes from Qt. `main` falls back to the offscreen platform when no display is set, and then builds a `QGuiApplication`. Qt logs warnings through its default handler, for instance when XDG_RUNTIME_DIR is missing or when a font is substituted, and those lines land on stderr. I could set QT_LOGGING_RULES or silence every category, but that would also hide real failures. A better way is to install a message handler with qInstallMessageHandler before the application object is created, so that messages logged from then on go through it. The handler prints QtCriticalMsg and QtFatalMsg with the tool's prefix, converted via toLocal8Bit, and drops debug, info and warning. I'll add a comment saying that Qt's notes are not the tool's output but its errors are.

The test needs to capture the error output, so `RunTool` gets an optional `QString* errors` that receives the decoded standard error. The "writes each format" test should unset XDG_RUNTIME_DIR for its duration, so that Qt reliably has something to warn about, and restore it afterwards. It should then expect empty stdout and stderr alongside exit code 0. The refusal test should compare the whole error text of each case against the Russian strings: the usage line for bad arguments, the missing-frame message for frame 3 of a three-frame fragment, and the not-a-fragment message for a plain text file. While I'm touching these tests, the pdftotext check, like the other optional external-tool checks, should go through a shared REQUIRE_OUTSIDE_TOOL helper instead of silently skipping.

One edge case remains: a QtFatalMsg still aborts after my handler returns, which is fine because the message is printed first.